The CLI print-pdf test runs the command with the real home directory. Because print-pdf settles the program folder the way the program does, the test writes into the user's $HOME. It should instead use a temporary home and remove it afterwards, so the tests leave no trace.

Right now the OperationMapWithTemplateAndFieldBook test calls run with only the print-pdf command line: the .kws file, the output pdf and --template. print-pdf settles the program folder the same way the program does. With nothing overriding it, that folder lands under the developer's or CI user's home, so every test run leaves files there and may pick up state from earlier runs. The run helper probably accepts a second argument of environment assignments, and KESTROVA_HOME is probably what the program reads for its home folder. I still need to confirm both.

My fix is to point KESTROVA_HOME at a directory under ::testing::TempDir() and pass it through run. I remove that directory right after the command returns and before the ASSERT_EQ on r.status. If I removed it after the assertion, a failing status would skip the cleanup. The test should still expect status 0, two pages and the expected text.